On a PostgreSQL server, every middle item filled from summed return lines or a summed list column costs a read round trip and then a write. The save path is slowed by these waits. The total should be computed and written without first reading it back to the client.

Today SumLinesInto and SumListInto each build a RowReader. They call read(dm); SumLinesInto adds the Money values up on the client while SumListInto takes its one value, and both pass the result to WriteMItem. That means a SELECT and then an UPDATE. SumListInto also throws a DbError when the sum's row is missing, while SumLinesInto just dereferences the optional. On a server with deferred writes, the read forces a round trip that the write alone would avoid.

I want both callers to go through one shared helper that takes the reader. On PostgreSQL it emits a single UPDATE whose value is the reader's columns added as nz(expr, 0). It goes through a prepared write with no argument, because the statement is identical on every save, and Connection::deferPreparedWrite has to accept an empty argument. Other engines keep the read-and-add path, which now always checks for a missing row. Summing in SQL gives the same total because the amounts are exact decimals. A reader with required values can't be totalled this way, so that should throw. A test should confirm that nulls count as 0, that an empty reader writes 0, and that the PostgreSQL path sends no read.